The ESP resume after an interrupted transfer is tracked separately for the serial and the USB connection, and the two behave differently. On the serial side, frames that the counter sends again after returning to the resume address are probably not recognised as already delivered. Both connections should follow the same resume rules, so the host sees no duplicates and gets "Data lost!" under the same conditions.

Today the serial device keeps its own resume state. FResumeRequested says whether the command went out, and FFirstResumeTick times the first command of a recovery. ResumeFailed() checks that time against CResumeWindowMs. The USB device has its own version: FRepeatAddrTick, plus FResumeFrom, FResumeRange and IsDeliveredAgain, which handle a device that kept sending before it took the command and then goes back and sends those frames again. That logic is only on the USB side, and keeping two copies in step is how they drift apart. So I am moving the resume address, the command's window and the range already delivered into one unit, TVQ_EspResume. It has its own leaf lock because the USB side feeds it under FLock, and the serial device holds one as FResume.

The serial call sites then change. OpenPort calls Reset(). StartRecovery sets the expected place from RepeatAddr() and calls Start(), so anything delivered before a new interruption no longer counts. The reopen path and a frame that breaks off at the resume address call Rearm(). SilentWaitMs asks CommandOut(). The broken-frame check compares against Expected() instead of RepeatAddr(). An empty read calls Failed(true, now), because silence alone must not end the resume before the quiet limit. Tests should check that the window is counted from the first command only, that a command address behind the expected place (within half the ring) marks the frames in between as redelivered, that Start clears that range, and that an empty read inside the window does not give up.